A host that holds a script array has no way to learn when values are stored into it, whether by a script, by a base function or through the interface. It can only rescan the whole array. The host needs to be told of each store as it happens, with the element index and the value stored, without paying a cost on arrays it isn't watching.

The shared state today holds only the default delegates, the print, error and compile-error callbacks and similar per-VM data. Nothing in it records interest in a particular array. I'm adding one watched array per shared state, so a VM and its threads share it, along with its hook and user pointer. The array itself gets a `_watched` flag, so the store paths only check a boolean, and unwatched arrays stay cheap. I don't keep a reference count on the watched array. Instead its end has to end the watch, which means the array's teardown probably needs to clear `_watchedarray` when `_watched` is set, and I still need to check that. `WatchArray` unmarks the previous array and treats a null array or a null hook as "watch none".

Every store site needs to call `TellArrayStore` when the flag is set. That covers element set, append, push, extend, insert, resize fill and the interface calls. A compound numeric assignment written in place stays untold. A clone must not copy `_watched`. Tests should pin each store path to its index and value, check that clones, other arrays and other VMs stay silent, and check that rewatching or a null hook ends the watch.